Money Flow Index lacks a single in-code description that the registry and module functions can read. Its id, display name, description, inputs and the "mfi" alias are stated elsewhere or duplicated. It should be described next to its header, the way other indicators now are, so listings stay consistent.

Right now the MFI header only declares MFIConfig and the mfi namespace functions, ending with mfi_into, which takes highs, lows, closes and volumes and writes into a span. Nothing in the header tells the registry what the indicator is called or how to call it. Other headers are getting a declaration struct built on the declare helpers. So I'm adding MoneyFlowIndex in indicators_core::volume. It has id "money_flow_index", name, description, the four input names, Config as MFIConfig, compute_into pointing at mfi::mfi_into, and an "mfi" alias marked listed_first. The header needs to pull in the declaration header for this.

MFI writes a single series into a span, not into Lines, so I leave outputs off. That probably means the declaration machinery treats it as one line, which I still need to check. I use compute_into and not body custom because mfi_into already has a usable signature. The input name is "closings", not "closes", to match the other indicators. A test should check that the registry lists MFI with these fields, that "mfi" comes first, and that output matches calling mfi_into directly.